`vorl record` has three gaps.

When the link drops and the port opens again, recording simply resumes. If a different unit now answers on that port, its readings go into the same CSV under the first unit's identity, and nothing says so.

Two recorders can also write into the same file, and unsuitable outputs are only discovered after opening them: a directory, socket, device or dangling link.

I want three things. A different unit after a reconnect should end the recording with exit status 5, unless `--follow-unit` asks for a fresh "#" block and header instead. A file should be held by one recorder at a time. And `--metrics FILE.prom` should give node_exporter the live readings.

Today the Recorder takes the output stream, the error stream and a statusLine flag as separate arguments. openOutput opens the file as options_.existing says, and then takes rows on a timer until finish(). When the link is lost, onLost notes it and the same port is reopened every interval. The unit's identity is read once, for the "#" block at the start, and never again. So after a reconnect nothing stops a swapped unit's readings from joining rows labelled with the old serial. Nothing stops a second recorder from interleaving lines into the same file either. The header comment even treats a device such as /dev/null as a normal output.

I will keep the identity in identity_ as readIdentity returns it, with a cut reply marked. markedCut is a file-local helper in the recorder source and the query command needs it too, so it moves to the shared Cli code. After a reconnect, checkIdentity reads the identity again before any row. Comparing the whole list would be wrong, because laser_time and laser_uses change while the laser runs. Only the other values decide whether it is the same unit.

If it is a different unit, finish takes a status so the run can end with 5. With followUnit, writeHeader writes a new "#" block and header, and recordingStartNs_ resets so that elapsed_s starts at 0 for the new recording. If the unit does not answer the identity query, no row is taken on that tick. identityUnansweredTold_ keeps that message from repeating.

For the output, unfitOutput rejects a device, a directory, a socket or a dangling link before anything is opened. A FIFO is accepted only when the caller allows it, and the wouldDestroy comment drops the device. openOutput also takes a lock; on Linux that is probably flock, given the new sys/file.h include. outputInUse lets the caller name the holding process before any work is done.

The constructor switches to CliStreams, which probably carries the streams and the status-line choice together. outTerminal_ and outFd_ record what standard output is, which will likely feed the FIFO and lock decisions. writeMetrics replaces the .prom file whole after each row from a Metrics::Snapshot, and metricsFailed_ keeps a failing path from being reported on every row. The help text and option parsing for --follow-unit and --metrics change alongside.

Tests should pin down the following:
- a different serial after a reconnect exits 5 without writing a row for it;
- with --follow-unit, a second block appears and elapsed_s restarts at 0;
- a change only in laser_time is not treated as a new unit;
- a second recorder on a locked file is refused with the holder named;
- a dangling symlink and a directory are refused before anything is opened;
- the metrics file is rewritten once per row.